The helper that runs the program under test quotes each piece of its shell line through two different lambdas, one per platform. The POSIX one escapes embedded single quotes, though no program path, argument or capture path ever holds a quote. I want one plain quoting form on both platforms, with the no-quotes assumption written in the comment, so the helper is shorter and easier to read.

Ejecutar_Programa builds a command line with a `comillas` lambda. On Windows it wraps text in double quotes and puts Z: before a leading slash for Wine. On POSIX it replaces every `'` with `'\''` before wrapping in single quotes, and the line starts with `timeout -s KILL 30`. That escaping loop is the only complex part. It handles input the callers never pass: the case arguments such as "@P", "@A", "-o" and "@/enlace.vip" hold no quote, and the capture paths probably don't either. I'll check how CarpetaTemporal names its folders to be sure. I'll drop both lambdas for a single `q` string, `"` on Windows and `'` on POSIX, and concatenate `q + text + q` everywhere. The header comment will say that no argument holds a quote, so the assumption is stated.

The capture paths are now joined with `+` and no longer passed through a lambda taking std::string. So `capturas / "stdout"` must yield something that `std::string + ` accepts. I expect it already returns std::string, but I'll check. The Windows Z: prefix, the outer quotes that cmd.exe strips, the `<NUL` redirect and the 30 s kill stay as they are. Nothing new needs testing. The existing cases, including the new link and access fault cases elsewhere, should pass with the same command lines as before.